The user-journey test helpers are awkward for the longer journeys now being written. Filling in a file dialog only works if the dialog is already open when the step runs, so a test that reaches it a moment early fails instead of waiting. Pressing a button in a modal window takes a find-then-click dance every time. Clicks on check boxes and option buttons depend on a style query that does not always hit the box. I want the journeys to wait for file dialogs like any other window, to press controls in named windows in one step, and to tick boxes reliably.

Right now `user::fileName` looks up the modal window by title at once, casts it to `QFileDialog`, and fails through `QVERIFY2` if it is not there. That is a straight call, not a step. File dialogs open from a menu or button and show up a little later, so this races with the dialog. The `Journey` class already has `when(description, condition, action)`, which waits for a condition and then acts. I will add a `Journey::fileDialog(title, path)` step built on it. The condition is `user::modal(title)` being present. The action finds `fileNameEdit`, types the path with `user::type`, and presses Return. Doing this as a waited step is better than adding a retry loop to the free function. It also lists the step by name ("the file dialog …") the way other steps are described. I am dropping the `QFileDialog` cast: finding `fileNameEdit` inside the modal is enough, and `find` will complain if the field is missing. Once callers move to the step, `user::fileName` has no use, so I remove it. The small `user::key` wrapper around `QTest::keyClick` goes too, since callers can use `QTest` directly. Any remaining callers of either function in the journey files still need checking and updating.

Many steps repeat `click(find(modal(window), control))`. A `user::press(window, control)` helper puts that in one place and keeps the journeys readable.

For `ClickPoint`, the current code builds a `QStyleOptionButton` with only `initFrom` and asks the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. The option has no text, icon or state filled in the way the widget itself would fill it, so the rect the style returns may well not match where the box is painted or where the button accepts clicks. That is probably why clicks sometimes miss. I will use a fixed point instead: 6 pixels from the left edge, halfway down. For ordinary left-to-right check boxes and option buttons, that lands inside the indicator whatever the style. The `QStyle` and `QStyleOptionButton` includes can then go. The edge cases are right-to-left layouts, where the box sits on the right, and very narrow controls. The journeys probably use neither, but the comment should say the point is at the left. Other controls still get their centre.

A test should pin down three things. A file dialog that opens after the step starts is filled in and accepted. Pressing a named button in a modal dialog triggers it. A click on a check box toggles its ticked state and an option button becomes checked. The setup and history journeys exercise all three.